MainLoop's "give me a fresh loop" call is named and documented as a test helper. Production code uses it too: the simulated device's process termination and the drive runner's preparation. It should be named and described as a normal operation for a new run, a new test or a new simulated process, so callers in shipped code read correctly.

Today MainLoop::reset() drops queued work and timers, clears suspension and shutdown, and binds the calling thread. Its header comment calls it a test helper. That is misleading, because SimLifecycle::finishTermination calls it when the simulated process dies, and DriveRunner::prepare calls it at the start of a run. A plain "reset" also reads like it touches only counters, when really it hands main-thread ownership to the caller. I'm renaming it to startAfresh and rewriting the comment to say it serves a new run, a new test or the simulated device's new process, and that it makes the calling thread the main thread. The behaviour stays the same.

I'm not keeping reset() as an alias. Leaving both would keep the test-only framing alive. So every caller has to move over: the loop tests, the heartbeat and scenario tests, the fuzz environment, the benchmarks, the shift harness and the drive runner. In this scenario test file, the two replay lambdas reset the loop before each seeded replay. They just switch names, and their determinism checks should pass unchanged. The existing ResetDropsPendingPostAfterWork test still pins down that pending timers are gone afterwards. I might rename that test later.